Templates cannot yet show which page the visitor is on or how many pages exist. They also cannot wrap a thumbnail in a link only when the link goes somewhere. Picture pages and index pages should answer the same token names, so one template fragment works on both kinds of page.

Right now the picture-page token resolver handles "pic index page", then the metadata tokens. For the thumbnail it offers "thumb href", which returns "#", and "thumb file", which points at the large picture. It has nothing for page position and no link markup of its own. A template that writes its own anchor around "thumb href" on a picture page gets a dead "#" link. The index side also has no way to drop the anchor when ThumbLink is None. So I'm adding "thumb link" and "thumb link end" to both resolvers. On picture pages they return empty strings, because the large picture is where the link chain ends. On index pages they emit the anchor unless ThumbLink is None.

"page number" and "page count" come from m_picture and m_pictureCount here, and from m_span on index pages. Whether m_picture counts from zero or one still needs a look. Index pages probably get "pic row begin" and "pic row end" from their thumbnail rows, and the picture page has a single cell, so I return plain "<tr>" and "</tr>". Tests should pin both tokens empty on picture pages, and on index pages an anchor or none depending on ThumbLink.